Our metrics reimplement pc_error's point, plane and colour measures, but they ignore reflectance. LiDAR clouds carry reflectance, and pc_error run with --lidar reports reflectance MSE and PSNR, and, with Hausdorff on, the largest reflectance error and its PSNR. We can't reproduce those numbers for LiDAR datasets today, so comparisons against pc_error output stay incomplete. We want reflectance compared the way pc_error does it when --lidar is given and both clouds have reflectance. It should be pooled across pairs like the other sums and printed in pc_error's format.

Right now a query point's MetricPointError holds only the squared distance, the plane distance and the colour differences. It does not say which reference point was nearest, so nothing downstream can look up a per-point attribute of that match. DirectionSums accumulates colours but has no reflectance fields, and MetricOptions has nothing for --lidar. pc_error compares only the nearest reference point's reflectance, even when --neighborsProc averages colours over tied neighbours. So I'll record the index of the first candidate, candidates[0].index, in MetricPointError as `nearest`, and not try to reuse the colour tie handling.

In the header I'll add the `nearest` field, a `reflectance` flag in MetricOptions, and in DirectionSums a point count, a squared-difference sum and a largest squared difference. I'll also declare meanSquaredReflectanceDifference and reflectanceHausdorffDistance, which return nullopt when no reflectance was compared. That matches meanSquaredColorDifference and hausdorffDistance. The sums are computed where the per-point errors are added in storage order, so they don't depend on thread count. poolDirection has to merge the new fields: add the count and the sum, and take the max of the largest difference. The comparison runs only if the option is set and both clouds have reflectance, merged across duplicates the same way the colours are. The pc_error-style writer prints r/h.r lines with a peak of 65535.

Edge cases: an empty reference gives no sums at all. A lossless pair gives a Hausdorff of 0 here, where pc_error reports 2.2e-308, and the writer's comment notes that difference. Tests should check that with duplicate or tied neighbours the first nearest point's reflectance is used, that pooling keeps the max, and that the mean is absent when reflectance is missing from either cloud.